The phase-vocoder pitch shifters spend too much time rebuilding each synthesis frame. Resampling, windowing and overlap-adding a frame is mostly scalar work, and the accumulator is shifted on every hop. Upward shifts pay the most, because they use long rotated frames with a small hop. I want the per-frame synthesis to be noticeably cheaper, both in the SSE build and in the plain scalar build, with the audio output unchanged apart from rounding. This matters because several shifter instances often run at once on the audio thread.

The SIMD wrapper has a Float4 for both backends, SSE2 and a plain array fallback. It has an Int4 with and, add, broadcast, shift, conversion to float and a bit cast, plus Float4 reverse, transpose, and interleaved loads and stores. That covers straight-line streaming work. It cannot read an integer vector from memory, and it cannot fetch floats from per-lane positions. The resampled synthesis needs both. Each output sample of a squeezed or stretched frame reads the inverse-transformed frame at an index that differs per lane. Without these operations the resampling loop probably has to stay scalar, or be written with raw intrinsics outside the wrapper. The second choice would break the scalar build.

I'll add a gather that takes a base pointer and an Int4 of indices, plus an unaligned integer load. The load lets a precomputed table of integer positions feed the gather directly. I use _mm_loadu_si128 so such tables need no special alignment. SSE2 has no gather instruction, so the SSE version stores the indices to a 16-byte-aligned local, does four scalar loads and packs them with _mm_setr_ps. A hardware gather would need AVX2, and this header targets SSE2, so I won't take that path. The four loads still let the arithmetic around them stay vectorised. The scalar fallback indexes the four lanes directly, so both backends give identical results lane for lane.

I'll also give Float4 a width constant of 4 in both backends. The new synthesis loops can then step by Float4::width and work out their tail from it, without spreading the literal 4 around.

Gather does no bounds checking. Every index must be non-negative and inside the buffer the caller passes. The callers that build index tables have to ensure that, including for the last block of a frame whose length is not a multiple of the width. They need a scalar tail or padding there, and I still need to confirm which one they use. The aligned store in the SSE version depends on the alignas on the local, which I keep.

The rest of the change is elsewhere. FramePlan gains an optional shorter transform, and the processor precomputes a synthesis window. The accumulator window slides instead of shifting every hop, and the shifters adopt plans through setPlan. A test should check that gather returns base[i] per lane, including repeated and out-of-order indices, on both backends. It should check that loadInt reads correctly from an unaligned pointer. It should also check that the shifters' output at several ratios below, near and above unison matches the previous scalar path within a small tolerance.